The EMF drawing target and the Qt painter target each keep their own copy of the same pen/brush/font bookkeeping: handing out handles, looking them up, tracking which one is selected, and refusing to delete the selected object. The copies can drift apart and have to be kept in step by hand. I want one shared implementation behind both. I also want to be able to build an EMF target for a screen-like 96 DPI device by giving only its pixel size.

Today EmfTarget has its own Kind enum, a std::map of handles to Object, a nextHandle_ counter, and pen_/brush_/font_ slots. It also has add, object (which throws "EmfTarget: unknown object handle") and selected(Kind). PainterTarget duplicates all of this almost line for line with its own error prefix. The only real differences are the payload each Object carries and the message prefix. So I will pull the bookkeeping into a class template, TargetObjects<Object>, that is parameterised on the payload and takes the owner's name for its messages. ObjectKind becomes the shared enum. I prefer a template member over a common base class because the Object structs differ and the targets need nothing virtual from it. The template has to provide add, at, select (returning the previous handle), selected(kind) and remove. remove keeps today's rules: stock objects are silently ignored, and deleting the currently selected object throws.

The constructors now add each stock object and select it, where they used to assign the slots directly. In EmfTarget::selectObject I call writer_.selectObject before updating the selection, so an unknown handle still throws before anything changes. The new two-argument constructor turns pixels into millimetres with std::lround(pixels * 25.4 / 96). Tests should check these things: an unknown handle throws, select returns the previous handle of the same kind, deleting a selected object throws, deleting a stock object is a no-op, and the screen constructor produces the expected millimetre frame.